Report parameters are passed today as loose name/value strings ("AnoBase1", "anobase", "VersaoEditada"), plus an error kind set separately on the engine. A typo or a wrong key fails silently and yields a blank header. Each report should instead take its own parameters, with a clear error when another report's parameters are given, and each should take its title from a single place.

Right now rptImportacao calls cabecalho with the Fontes, a hard-coded "AnoBase1" key, a literal title, and a subtitle built from f.parametro("anobase"). The sibling reports work the same way, except that some use "AnoBase" and some use "AnoBase1". The caller has to fill the string map exactly right, and nothing checks it. ImportWizard::previewImport does this by hand, and the engine keeps a mutable parameter map plus tipoErro that every run shares. I am switching to typed parameter structs that the registry checks. The engine's run() rejects a mismatch with WrongParameters and stamps the registered title into a copy of Fontes.

For this file, the function now takes a ParametrosImportacao. The subtitle comes from p.anoArquivo, and cabecalho takes the parameters and f.titulo. That means the registry entry for rptImportacao has to carry the "Relatório de Importação" title. The cabecalho signature changes in the shared builders, and the wizard fills p.anoArquivo from fileYear_. A test should check that running rptImportacao with another report's parameters throws, and that the subtitle shows the given file year.